The table window gets its launch arguments raw and works out solo, host or join from them by itself. The command-line parser should decide the table's mode from a player name, a host address and "true" to host (anything else joins). A name without all three arguments should still report that a network game is coming.

Today parseCommandLine returns a default CommandLine, with launch Table and nothing else filled in, whenever the first argument does not start with "--" and is not a lone "-h". The window then reads its own parameter list. It treats an empty list as solo, a list shorter than three as an incomplete network launch, and "true" in the third slot as hosting. So the meaning of the table's arguments lives in the window and not in the parser that already owns every other form. I want the parser to fill in the table's part of CommandLine instead: mode, playerName and address. The window can then switch on the mode.

For the non-dash case I hand off to a small parseTable. With no arguments the mode stays Solo. With one or two arguments it records the name, leaves the address empty and marks the mode Incomplete. With three or more it sets the address, and the mode is Host only on an exact "true", otherwise Join. A lone "-h" must still mean Help, so that check stays ahead of the hand-off. Tests should pin down each of these cases, that "True" joins, and that extra arguments beyond three are ignored. The window's processparams needs to read the table launch instead of its old list.